The calculator pages and dialogs don't behave like usual desktop apps. Pressing Enter on a focused button does nothing. A long value clipped in an edit box has no way to show its full text. Selecting a field scrolls the view to the end. Bring these in line with common desktop behaviour.

Today TCalcPage::AmountEdit sets up an amount edit with its font, geometry and the numeric key filter, and nothing more. When a value is wider than the box, the user only sees part of it. TCalcPage::Button makes a plain QPushButton. The dialogs also turn off autoDefault so that Enter in an edit does not confirm them. As a result, Enter on a focused button has no effect either. FocusAndSelect calls selectAll, which leaves the caret at the end and scrolls long text to its tail.

I want these habits in one shared helper namespace, DesktopHabits, rather than scattered per form. So AmountEdit gets a tooltip that appears when the text is clipped. Button clicks on Enter. FocusAndSelect selects everything while keeping the start visible. The other forms' buttons and edits call the same helpers, and results written into edits go through ShowResult. The Enter handling must stay on the button only, so Enter in an edit still doesn't confirm a dialog. Tests should pin down: Enter clicks a focused button but not from an edit, a clipped value gets a tooltip and a fitting one does not, and after select-all the text's start is in view.